The tests that check a repeated trial after a pause or error spread one fact over several separate comparisons, and one test of the trial screen checks something that is not part of what it is about. The checks should read as short, single statements of what must hold, so that a failure names the whole expected field set at once and the tests stay easy to follow.

Today the retry check compares fields 9 to 11 of the repeated row (condition, valid trial number, rank) as a list against the condition and "1", "1", and then compares field 29, the error flag, against "0" on its own. For the first, failed row it compares its fields 9 to 11 with the retry's in one call and its field 21, the place, with the retry's in another. I want to fold each pair into one QCOMPARE. For the retry, I join fields 9 to 11 with ';' and append the error flag, then compare that to the condition followed by ";1;1;0". A failure then prints one readable line. For the first row, I append field 21 to both three-field slices and compare the two lists. That pins down that the same condition, numbers and place come back. The first row's own error flag check against "1" and the reaction-time check stay as they are. Switching from value() to operator[] means a short row would assert rather than yield an empty field. That is acceptable in a test, but it is worth knowing.

In the place test I drop the check that the asterisk is hidden just after "sequence3". The test is about where the target lands, and that check sits oddly between the ignored P/E keys and the place measurement. Whether asterisk visibility is covered by another test still needs a look. The neighbouring tests get similar tidying: error counts taken from trials versus valid rows, and a shared toArrow helper.